The stub music service that tests and the offline demo run against can only play the classic answers. It cannot act like the service as it answers today, and it cannot reproduce the service's "too frequent" refusal (code 406). The command should accept an era choice and a request-rate limit. It should refuse bad values with exit status 2 and print nothing, and it should be covered by a command-level test.

Right now the stub-service command knows only --port, --gzip, --fault and --slow-ms. Any other option is rejected as unknown. The handler serves only GET, and every request is answered from the classic answers. I'm adding --era with the values classic and today, and passing the choice through to ServiceAnswers. I'm also adding --throttle N/SECONDS, where both parts must be positive whole numbers checked by the same isNumber rule as the other numeric options. Past the limit, the service answers 200 with the JSON body carrying code 406. Covers, audio and /404 count as other hosts, so I keep them out of the throttle. Newer interfaces send a POST form, so POST goes to the same handler, and the log records the POST body.

The test should start the stub with --era today and --throttle 1/60. It then reads the port from the "listening on" line and fetches playlist 2330887406 twice. The first fetch should return one track in the today era; the second should return code 406. After that it checks that SIGTERM gives exit 0. It also needs refusal cases: an unknown era, a value with no slash, a zero count, and a non-numeric window. Each should print no listening line and exit with 2.